The author-name splitter misreads some reference lists. A full stop or comma left standing alone, as in "Horwitz, M., J. . (1997)", is taken to be a name. A full-width comma or ideographic comma standing alone does not separate names the way an ordinary comma does. A list like "Ferguson, JN. Aldag, JM. Insel, TR." comes out as garbled people, because each given-initials-plus-next-family pair is read as one name. Trailing initials after a family-first name, as in "Horwitz, M., J.", become a bogus extra person. Each of these cases should give the correct people.

Today, when a word is finished in the chunking loop of Names, any word left after a final non-initial full stop is stripped goes straight into the current chunk. Only a real comma or similar sets `ends`. So a lone "." or "," becomes a word of its own. A stray mark can therefore form or extend a chunk and end up as a family name. A lone full-width comma (U+FF0C) or ideographic comma (U+3001) is also just a word, not a separator. I will treat a word made only of punctuation marks (ASCII . , ; : plus U+FF0C, U+3001, U+3002) as no word at all. On top of that, a lone U+FF0C or U+3001 will set `ends`. The repeated-author dash is deliberately left out of the mark set, because it stands for names and later code must still see it.

The "Ferguson, JN. Aldag, JM. Insel, TR." shape splits on commas into chunks like [Ferguson], [JN., Aldag], [JM., Insel], [TR.]. The middle chunks each carry the initials of one name and the family of the next. The family-first handling that comes later expects one- and two-word chunks of a cleaner form. So I will re-part these chunks right after chunking, and only under tight conditions. There must be at least three chunks. The first and last chunks must each have exactly one word, and the last must be initials. Every middle chunk must have exactly two words: a dotted initials word of length at least 2, then a non-initials word starting with an uppercase letter. No chunk may come after "and". Each middle chunk then becomes two single-word chunks, and `afterAnd` is reset to all false to match the new count. I re-part the chunks rather than add a new branch in the people loop, because then the existing family-first logic handles the result with no special code.

For "Horwitz, M., J." the final chunk [J.] currently falls into the plain `c.size() == 1` branch and becomes a person with only a family name. I will add an earlier branch for it. It fires only when this is the last chunk and k ≥ 2, the chunk is not after "and", the word is initials, the previous chunk is initials only, and the last person built has a given name and no literal. In that case the initials are appended, dotted, to that person's given name. Requiring an initials-only previous chunk keeps "F. Villa, J.D. Piette Title" as it is: there the trailing initials open a new name whose family went with the title.

Edge cases to watch. A middle chunk whose second word is lowercase, or whose first word is a single-letter initial without the dot test passing, must not be re-parted. A list containing "and" must be left alone. The all-of check on marks needs `w` to be non-empty, so empty words are unaffected.

Tests should cover: "Horwitz, M., J. . (1997)", giving one person Horwitz with given "M. J."; the Ferguson/Aldag/Insel list, giving three family-first people with their initials; names separated by a lone full-width or ideographic comma; and "F. Villa, J.D. Piette Title" staying unchanged. `<algorithm>` is probably already included for `std::all_of`, but I should check.